The network cache layer decides for itself which requests go to the map tile service and reads the tile User-Agent setting. That ties generic networking code to map and settings code. Networking should stay generic, and tile requests must still carry the configured User-Agent.

Right now the AppNetworkAccessManager source includes the map viewport and installation settings headers. It has its own isTileRequest, which compares scheme, host (case-insensitive) and port against TileMath::tileBase(). In createRequest it sets UserAgentHeader from "tile_user_agent" on matching requests. So the cache knows about maps, and the dependency points the wrong way. I'll move the tile check into TileMath as isTileRequest and add installTileUserAgent. That function registers a rule with the manager: for a URL, the rule returns an optional agent, or nullopt when the request is not for tiles.

I'm choosing a rule hook over moving the header logic into QML or a factory subclass. With the hook, every manager the factory creates still gets the behavior, and the manager no longer includes map or settings headers. The shell calls installTileUserAgent once, next to the MapViewport registration. If no rule is installed, requests pass through unchanged. A test should check three things: tile URLs get the configured agent, other hosts or ports are left alone, and nothing is set before the rule is installed.